Document commands currently report failures by throwing, and a file that cannot be read always throws the file-open error. The document logic should learn that a read failed without an exception, so it can report the reason itself. Callers that just want the error keep today's behaviour.

Today ReadWholeFile opens the file with read sharing only and reads it to the size it had when opened. If the open or the read falls short, it throws an Exception built from texts::kFileOpenError. The document code is moving from exceptions to returned outcomes: the editor window turns a Failure with a kind such as CannotRead into a message and shows it. That code needs a plain "could not read" signal, not a formatted exception it would have to catch.

I plan to split the function. ReadFileBytes returns std::optional<std::string>, with nothing for a failed open or a short read. ReadWholeFile becomes a thin wrapper that throws the same message as before, so its existing callers keep their behaviour. I prefer this to a boolean out-parameter because the optional fits the way the new FileChoice and Outcome values are passed around. The header's comments need updating to say which function signals failure how. A test should pin down that an unreadable file gives nothing and not an exception, and that ReadWholeFile still throws the file-open error naming the path.